Importing a variable-data file that has no comma at all (for example one separated by semicolons, a single word, or an empty file) is accepted and quietly produces a table with no entries, so the user loses their data without knowing why. Such files should be refused with a message that explains the expected layout, and the current table should stay as it was.

Today the reader splits on commas and treats the first field as the column that is left empty. A file like "alone" therefore becomes one field, and the page's import test expects that field to land in the first column with zero entries. An empty file gives the same result. A semicolon-separated file such as "Name;City\nAnn;Rome\n" has no comma either, so all of it becomes one field in that first column and nothing is imported. The import then replaces the user's table with an empty one. The reader tests also list "no comma" and "empty file" as normal results.

I could try to detect semicolons or tabs as separators. But the prescribed layout is commas with an empty first column, and guessing the separator could misread real data. A plain refusal that says how entries must be laid out is clearer. I will put the check in readVariableDataBytes: if reading yields no data entries, the reader refuses with the message "The file “…” holds no data entries that Quintora can read. Entries are separated by commas, and the first column of each line is left empty." In this message the file name sits in curly quotes, while the older messages use straight quotes. The two no-data cases move out of the ImportTable and FieldsQuotesAndLineEnds tables. The "quoted field closed at the end" case gets a leading "x," so that it still produces an entry. In RefusedFilesChangeNothing, the semicolon-separated and empty files should show that exact text and leave the table untouched. The reader's Refusals test should cover the no-comma case.